Several test and source files in the document code no longer match the project's formatter settings. Running the formatter over them rewrites a lot of code: lines that run past the column limit, table initializers packed by hand, trailing comments aligned further right than needed, and one-line case labels. This makes unrelated edits noisy and hard to review, because every touch of these files drags in formatting churn. I want them brought into line with the formatter so that it leaves them unchanged, with no change to what the tests check or how the code behaves.

The selection-hints tests are written in a layout the formatter does not produce. The table in SelectElementHintByDrawToSelectionTabAndListFlag packs two cases per line with extra padding. The loop in BuildSelectionClearAddFinish puts a long EXPECT_EQ on the same line as its for header, which runs past the column limit. In SubModeSwitchesTable the trailing comments are padded out to a column wider than the longest entry needs. The SCOPED_TRACE message chain also breaks at a point the formatter would not pick. None of this is wrong, but every time someone formats the file, these lines shift.

The likely cause is that these files were laid out by hand, or under slightly different formatter settings, and nobody has run the current settings over them since. The same drift shows up in neighbouring files. In the insert test, one Add Part case is longer than the limit. In the part-placement code, several Move and PlacePart calls and a one-line for loop in SelectedIndices are too long. In the step-navigation tests, the switch statements in RunNav and Enabled use one-line case labels, and a case table is too wide.

I will run the formatter over the whole of each file and accept its output, rather than fixing lines one at a time by hand. Hand edits would only match the tool by luck, and the next run would undo them. Another option is to fence the tables with formatter-off markers to keep the hand-packed layout. I am not doing that: the tables still read clearly when the tool reflows them, and the markers would be one more thing to keep in step. So the SelectCase table becomes three cases per row, the SubModeSwitchesTable comments line up just past the longest entry, and the Nav switches put each return on its own line under its label.

The main thing I have to check is that nothing beyond whitespace and line breaks changes. Each table must keep the same entries in the same order with the same values. The SCOPED_TRACE and failure messages must produce the same text. The brace-less for loops that now wrap must still govern exactly one statement: the EXPECT_EQ with its streamed message in the selection test, and the push_back in SelectedIndices. The fall-through pairs in Enabled, where First shares Previous's return and Next shares Last's, must stay grouped after the labels are split. The trailing return false after that switch must stay where it is.

While I am in the document sources, the file-overview comment that lists what each Doc*.cpp file holds is out of date for DocInsert.cpp. I will update it to say that file also holds Paste and Modify. That is a comment-only fix and belongs with this tidy-up. Any other file the formatter touches in the same run needs the same scrutiny: whitespace only.

No new test is needed, since nothing about behaviour changes. The existing suites for selection hints, inserting parts and step navigation should build and pass exactly as before. The real check is that running the formatter again over these files now gives no changes. If I see any change in a value, an operator or a message string when I review the result, that means something went wrong and I should revert it.